All CLX output currently goes through one process-wide output channel: a single output descriptor and a single "a write failed" flag. The filter can live with that, since it only ever writes its own standard output. The printer application cannot, because it drives several printers and each job's stream has to go to that job's device, so that printers can print at the same time. One job's failed write also must not mark another job as failed. Each job needs its own destination and its own failure state. The filter's behaviour on standard output must stay the same.

Today the free output functions write to a file-scope `g_outputFd`, which starts as `STDOUT_FILENO`. A failure is recorded in a file-scope `std::atomic<bool> g_writeFailed`. The write routine returns 0 for an empty write, and it treats a null pointer as a failure and returns -1. Every CLX emitter, such as `send_length_pair`, `send_speed`, `send_post_action` and `CLX_SendJobStart`, calls the output functions directly, for example `printer_printf` and `printer_write`. So there is exactly one output target per process. That is the cause: two jobs running at once would share one descriptor and one failure flag.

I could swap the descriptor under a mutex for each job, but that forces jobs to run one at a time, and the failure flag would still be shared. Instead I am making the output target an object that carries its own failure flag. The emitters will take it by reference. The base class owns the public `Write`, `SendFile`, `Printf` and `Puts` and the failure bookkeeping. A subclass only supplies "write every byte", and it may supply a faster way to send a file. The descriptor-backed subclass carries over the existing loop that handles short writes, EINTR and EAGAIN, and it can let the kernel send file bytes directly. The filter gets one such object on standard output. The old free functions stay and write to it, so existing filter callers keep working.

Edge cases I need to keep. A zero-size write returns 0 and is not a failure. A null data pointer fails and sets the flag. A byte count above SSIZE_MAX is clamped in the return value. The default file sending uses `pread`, so the file's own position is left alone. That path also retries on EINTR, carries on after a partial read, and treats an error, end of file or an allocation failure as a failure. `Printf` starts from a 128-byte buffer and grows it to the size the text needs; a cap only limits the doubling after a formatting error. If the first allocation fails it returns -1 and sends nothing. `Puts` with a null text sends nothing. The descriptor field is atomic, and `SetFd` returns the previous descriptor.

Every emitter in the CLX code has to take the sink as a parameter. Its callers in the filter and in the printer application will need updating, and those still need a look. Tests should pin down several things. Failing one sink must not touch another. `ResetFailed` must clear the flag. The return values must be right for zero, null and normal writes. `SendFile` must leave the file offset unchanged. A long `Printf` output must arrive whole, in one write.